A failure to write the notification log currently reaches callers as an exception, so every caller (the settings test button, the command line test, the notifier and the alarm outbox) needs its own catch. The log failure should come back with the send status as an ordinary value, reported through the project's usual error text.

In `Command1_Click` the worker lambda calls `sendNotification` and catches `MailLogError`. It then shows the exception's `sendResult()` when that is non-empty, and otherwise its `message()`. Now that `sendNotification` returns the status and a separate log `Error` together, the catch block goes away. The same choice has to be made by hand: show `status` when it is non-empty or when the log is fine, and show `errorText(logFailure)` only when the status is empty (the send succeeded or sending is disabled) and the log failed. I keep that precedence rather than joining the two texts, because the dialog shows a single result string. A send failure stays the most useful thing to report, and a log failure that follows a failed send is not surfaced here. That matches today's behaviour.

The wording of the log message now comes from `errorText`, not from the exception's own message, so the text the user sees may change slightly and probably needs a look. The notifier, CLI and outbox callers switch to the returned value in the same way. A test should cover three cases: an unwritable log after a successful send, which must produce the error text; a failing send plus an unwritable log, which must still show the status; and a clean run, which must produce an empty result.